The test helper that builds gzip input always compresses at level 9. Tests need to produce gzip data at other compression levels, such as stored or fast, so that decoding can be checked against the different deflate block types and encoder outputs.

Right now gzip_of passes a hard-coded 9 to deflateInit2, so every fixture it builds is maximum-compression output. That gives the decompression tests only one flavor of stream. Level 0 should probably yield stored blocks, and a low level such as 1 a different match strategy, and neither can be produced today. I'm taking the level as a parameter and forwarding it straight to deflateInit2. I'm not adding separate helpers per level, because zlib already validates the value, and the existing EXPECT_EQ against Z_OK will flag any out-of-range level a test passes in.

Every existing caller of gzip_of now has to pass a level. Passing 9 keeps their behavior as it is. A default argument would avoid touching them, and I still need to decide whether one fits better. New tests should round-trip the same payload through gzip_of at several levels, including 0 and 9, and assert that the decoder returns the original bytes each time. An empty payload at level 0 is also worth covering.